Two places in the tool work out by hand where a markup or address book's base folder is, taking the folder two levels above the file's absolute, normalised path. One is the refusal check for markups, the other is the address-book check. The duplication invites drift. Both should share one definition of where a Markup/ file's base folder lies, and their behaviour should stay unchanged.

Today ServiceRefusal builds an absolute, lexically normalised path once up front. For a markup it passes the folder-of-folder of that path to KvToolServiceRefusal. For a settings file it passes the folder of that path. RunAddrBook repeats the same two-levels-up computation for the address book. That is one fact, "a Markup/ file's base is its grandparent folder", written out in two files. I'll put it in a small helper beside KvToolServiceRefusal, declared in the shared header and documented there. It takes the file and the description and computes the base itself. Both markup and address-book callers then pass only what they refuse.

The settings-file branch stays where it is. It keeps its own single-level KvFolderOf, now computed inline, since it only matters there. The definition file needs KvPath.h for KvFolderOf. As a side effect, the absolute path is no longer computed for files that match neither branch. A test should check that for each kind of file the refusal text and the chosen base folder are the same as before, including relative paths and paths containing "..".